Error reasons for file and port failures are built by handing errno values straight to Qt's qt_error_string. On Windows that routine probably reads the number as a system error code rather than a C runtime errno, so a reason such as "no space left" or "is a directory" can come out as the wrong message. We want one project-wide way to turn an errno value into the system's own wording, correct on every platform. The report-file, append, sync and login code, and their tests, should all use it, so users see accurate reasons wherever a save fails.

Today every failure path turns an errno into text through qt_error_string. That covers writeToFile and syncFileToDisk, both branches of appendLineToFile, and FCreate, FSeek, FPut, FGet and FClose in the codec utility. A short write with no errno is reported as ENOSPC. A non-regular file opened for appending is refused with ENODEV. On the Windows branch, a failed descriptor conversion reports errno. All of these are C runtime errno values. I suspect qt_error_string does not treat them as such on Windows, which would make the reason text wrong there. Even where it happens to work, the project leans on a Qt routine that is not meant to decode errno numbers.

So I am adding one helper, platform::errorText, in platform/error_text.h. It takes an errno value and returns the system's description of it. Every one of these call sites will go through it, including the injected-failure paths in file_sync, so tests and real failures produce the same text. I prefer this to fixing each caller with its own #ifdef, because there are many callers and they would drift apart. The translation decision should sit in one place. The helper must keep the system's own language, since the login test says the reason appears "in whatever language it speaks". It should not hard-code English strings.

The tests have to follow. The codec report-file test compares FError() against qt_error_string(ENOSPC), EIO and EISDIR. It should compare against platform::errorText instead. That pins down that the stored reason is exactly the helper's text for the injected or real errno, whether the failure comes from a write, a sync on close, or opening a directory. The login test builds its panel text for ENOENT and EACCES the same way. Separately, a Windows system test names platform::HKEY_LOCAL_MACHINE and platform::REG_SZ. The macros of the same names in <windows.h> get in the way, so I will take those values into local constants before the header is included.